Forms are about to ask "Save changes?" when closed with unsaved edits. Closing every window currently goes through the same user-style close path. The scripted run's end, the window-size listing and the screenshot command would then stop on that question, or leave forms open. They should close everything and drop the edits without asking. Interactive closing should still ask.

Today Desktop::closeAll walks the stack from the top and closes each window as a user would. That was fine while closing never asked anything. The form work now makes Escape or the close box on a changed form ask whether to save, and the form stays open when the save is refused. For closeAll in scripted callers, such as Runner::finish, runWindows and both return paths in runScreenshot, that means a prompt or a window that never closes. I am giving closeAll a mode rather than a second method, because the close loop has to stay one path. Ask is the default so existing interactive callers keep their behaviour. I also add a discarding() query that the form's mayLeave can probably check before asking.

The flag has to be cleared however closeAll exits, including by an exception thrown mid-close. So I set discarding_ at entry and reset it in a small scope guard. Tests should pin down three things. closeAll(Discard) empties the stack even when a form has changes. A plain closeAll still asks. discarding() is false again afterwards.